The page cache evicts purely by least recent use across every clean page. A stream of row data pages therefore pushes out the B-tree and index pages that every lookup walks through. The result is that random lookups read nearly two pages from the file instead of about one. I want eviction to prefer clean row data pages so that tree pages stay cached. Tree pages must still not take over the whole cache. Ones nobody uses any more should give way. Held, dirty and pinned pages must keep their place as before.

Today TrimLocked waits until the pool exceeds its capacity plus a slack of max(capacity/8, 8). It then walks every entry and collects the clean, unpinned, unheld entries that have no pieces record, and evicts by the `used` clock, oldest first. That is one global LRU, and it is also a full scan of the map on every trim. Page type plays no part. A lookup touches several tree pages but only one data page, and tables have many more data pages than leaves. So under a data-heavy stream the tree pages age out just like the data pages, and each lookup pays extra file reads.

I plan to keep clean, unpinned entries on two intrusive lists ordered by `used`. One list holds DataIndex pages, judged by their type at the moment they turn clean. The other holds everything else. The victim is the head of the data list while that list holds more than capacity/8 entries. Otherwise it is the head of the other list, or whichever list is non-empty. One more rule overrides both: if the other list's head has gone unused for more than 16 × capacity clock ticks, it goes first. The eighth keeps the data list from dropping to nothing, and the age limit stops dead tree pages from squatting. The lists also make each eviction O(1) in place of a sort over the whole map.

A fixed priority by type alone would starve a row working set, so both the floor and the staleness rule are needed. Entries at a list head may be held right now, for example by a view dropped outside the lock. Those rotate to the tail as if used, and the per-list "left" counters and a look budget make sure each entry gets one turn per call. Every place that changes dirty or pinned state has to relink the entry: touch, write, collect, commit and undo. Erase has to unlink. Batches that turn clean at commit must merge into the lists while keeping `used` ascending. The failed-commit guard on `clean_matches_file_` stays.

The test should use a pool of capacity 16, with tree-typed pages 1–40 and data pages 101–200. It views ten tree pages and holds a view of 101. It makes 102 dirty through WritePage and pins 103 through UpdatePage. Streaming data pages 104–200 must leave pages 1–10 cached, along with 101–103 and the last data pages 198–200. Streaming tree pages 11–40 must cut the data list down to the floor of two entries (101, which is held, and 200) and then evict the oldest tree pages. That leaves 29–40, plus 101–103 and 200. After three passes of 104–199, every page from 1 to 40 must be gone. Page 102 must still be dirty, and 101 and 103 must still be present. The size must never exceed 16 after any view. Evicted pages must read back equal to the disk image, which also checks that recycled spare buffers are filled completely.